Opening a project file that cannot be read should not break the program. Today the read is not guarded, so a missing or unreadable file is not refused with a message the way a damaged one is. After a file is loaded, the active prestressing side should also be the one stored in the file, not the one the language fill resets it to. Both cases need tests, and other test files need the same project-file helpers this file already has.

Today `Form1::lasprojekt` opens the file with `InFile` and collects its lines outside any guard. If opening fails, nothing turns the failure into the "refused with a message, changes nothing" outcome that damaged contents already get. I will wrap the read in `step` and, when it fails, show `medd(164)` and return false before any `Filrader` is built. In `efterlasning`, `sprak()` refills the combos and resets `Combo35`, so the side read from the file is lost. The simplest fix is to save `Combo35.text()` just before `sprak()` and set it back right after, inside the `spannval != 0` branch. That is better than teaching `sprak` to keep its state, since other callers probably expect the reset.

The tests for these cases belong in other test files, and they need the same helpers this file defines locally: `Rader`, `kFil`, `lasRader` and `medSektioner`. I will move them into a shared test header, probably `projekttest.h`, which also brings in `Filrader` and `TestHost`. This file then includes that header in place of `filrader.h` and `testhost.h` and drops its local copies, so nothing is defined twice. The tests should pin down two things: a file that cannot be opened returns false, shows message 164 and leaves the model unchanged, and the prestressing side read from a file is still active after loading.